In the arrow-rules test that checks every shift moves only its own line, the loop over untouched cells is a `for` with an `if` and an `EXPECT_EQ` and no braces. That form is easy to break and triggers dangling-else warnings from the assertion macro. It should be braced, with the same checks.

The test EveryShiftWrapsItsLineOnly runs `arrows::ShiftLine` on a numbered board. It then loops over all `c.n * c.n` cells, and for each cell not in `line` it checks the cell still holds its own index. The loop body is an unbraced `if` whose statement is `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand to an if/else internally. Putting one under a bare `if` is the classic ambiguous-else pattern: compilers warn about it, and a later edit could attach an `else` to the wrong branch. So I will brace both the `for` and the `if`. The condition, the message and the single-line check over `c.cells` after the loop stay the same.

The recollo window test has the same shape with `IsCard`, and that one is being braced too. Other nested unbraced `EXPECT` loops in the tests probably deserve a look. Behaviour is unchanged, so no new test is needed. The existing assertions should still pass as they are, and the build should be free of the warning.